Every command-line command (check, solve, upgrade, render) handles `--help` the same way. Each one prints its own help text and returns success, and each carries its own copy of that code. This repetition invites drift: a new command could forget to honour `--help`, or could print the wrong command's text. Help handling should behave exactly as it does today, with one shared behaviour for all commands.

Right now each of check, solve, upgrade and render calls parse() with its Command. It returns the status if parsing fails. Then, when o->help is set, it writes QString::fromUtf8 of that command's help to `out` and returns ExitOk. The four blocks are identical except for which Command's help they print, and that is exactly where a copy-paste slip can hide. I want one entry point, optionsToRun, for commands that are about to run. It wraps parse(), and on --help it prints c.help to `out`, sets status to ExitOk and gives std::nullopt. Each command then keeps its single "if (!o) return status;" line. I could instead have added a boolean out-parameter or had parse() take `out`. But parse() is also the base of parsePlot, and help printing is a run-time concern, so leaving parse() alone keeps its contract intact.

The edge cases are these. A parse failure must still pass parse()'s own status through untouched. Only a successful parse with help set may override status to ExitOk. Commands that use parsePlot probably still need a look to see whether they handle help themselves. Tests should pin down three things: each command given --help writes its own help text to out and returns ExitOk without touching any file; a bad option still yields the parse error status; a normal run proceeds as before.